Parsing the Opus identification header is currently buried inside the code that builds the decoder's audio format. Nothing else can ask whether a header is well formed, or read its channel count and source sample rate. That parsing should sit next to the code that writes the header, so there is one place that knows the layout. The format code should keep accepting and rejecting exactly the same headers.

Right now opusFormat does everything itself. It checks that the span holds at least 19 bytes and starts with the "OpusHead" magic. It reads the channel count at offset 9 and rejects zero, anything above 8, and more than two channels when the mapping family byte at offset 18 is zero. It then builds the input rate from the four little-endian bytes at offset 12. The layout constants live in that file, while the Opus header writer, makeOpusHeader, lives elsewhere and has its own kMostChannels of 8. The writer and the reader describe the same structure but cannot share anything.

I'll move the parsing into the Opus header source as a function that returns an optional struct with the channel count and input sample rate, and reuse its existing kMostChannels. opusFormat will then call it and keep only the decoder-specific work: choosing between the decodable rates and the full 48 kHz rate. The header also needs the struct and the declaration, and opusFormat's file drops its Opus header layout constants. It probably also needs the header include, which still needs a look. Tests should pin these cases: too-short and wrong-magic input is rejected; 0 and 9 channels are rejected; 3 channels with family 0 fails while family 1 passes; and a header from makeOpusHeader reads back its channel count and a little-endian rate.